The options dialog and the Digitale face each set up their own watch on the settings store's folder so that a change made by another writer, such as Horacumul's updates or the alarm switched on elsewhere, shows at once. I want one shared watch of the store that every window can follow. It should keep working when the store's folder does not exist yet at start-up.

Today `Opzionifrm` and `Digitale` each create a `QFileSystemWatcher` on the absolute path of the folder that holds `store.path()`. They react to `directoryChanged`, because the store replaces its file by rename. The dialog refreshes its read-outs when `Timer2` is active, and the face calls `model_.refresh()` and `sync(false)`. So each window holds a separate watch on the same folder. If that folder is missing when the watcher is built, as it can be before the first run creates it, the path probably never gets watched.

I'll write one shared `SettingsWatcher` that takes the store, with a `follow(owner, callback)` call. I'll pass it in as `OptionsContext::settingsChanges` and as an optional last argument to the `Digitale` constructor. Both default to null, and without a watcher each window just skips the immediate update. The dialog then follows only the uptime tick and the face its timers. I'll drop the header forward declarations and the `QFileInfo`/`QFileSystemWatcher` includes. The fixtures need to own a watcher. A store test should check that two followers both get called after another `SettingsStore` writes, with the watcher built before its folder is made.